The luminaire registry's command wrappers are inconsistent about two pieces of user feedback: whether a wait cursor appears while the request is in flight, and whether a failure is reported to the user in an error box. Some wrappers do one or both regardless of context. Others never do. Read wrappers that are used both interactively and in background polling give the caller no say. The wanted result is that each wrapper behaves the way its command calls for. Some commands always show the cursor or always report. Some never do. The common reads (status, service dates, clock, name, description) let the caller choose each behaviour separately. The factory record read and the selection signal let the caller choose the reporting. This should be pinned down by tests so it does not drift again.

Each wrapper on `LuminaireRegistry` sends one command letter and turns the answer into a `CommandResult`. The test fixture can script the answer for a command with `Answer(command, status, payload)`. Message boxes are collected in `boxes`, so the test can count what the user would have seen. What the fixture cannot observe today is the wait cursor. A wrapper that should show it and forgets, or one that shows it during silent polling, goes unnoticed. The error reporting is similarly untested across the whole set of wrappers. That is how the behaviour has come to vary command by command.

The fix has two sides. In the registry, the reads that serve both interactive and background callers (`ReadStatus`, `ReadServiceDates`, `ReadClock`, `ReadName`, `ReadDescription`) take two flags from the caller: one for the cursor and one for reporting errors. `ReadFactoryRecord` and `SelectionSignal` take only a reporting flag. `ReadFactoryRecord` never shows the cursor, and `SelectionSignal` always does. Every other wrapper gets a fixed policy. The writes, such as `WriteClock`, `WriteName`, `WriteDescription`, `ChangePassword` and the preview stops, report errors but show no cursor. `Login`, `Blink` and `Force100` do neither, probably because their callers handle failure themselves or the commands are fire-and-forget. `ReadSensorSerial`, `SelectionLevel` and `ResetPirMaximum` do both. The callers of the changed signatures also need updating, and I still have to check each call site to pick the right flags.

To make the cursor observable I route it through `app::WaitCursor`. It has a hook that tests can replace with a pair of callbacks, one for show and one for hide. The test counts calls to the show callback and then reinstalls null hooks, so no later test inherits a lambda that captures a dead local. I considered writing one test per wrapper, but the policy is really a table: command, cursor rule, report rule. A table-driven test with a "caller chooses" marker puts the whole policy in one readable place and keeps it in step with the code. Rows marked as caller-chosen run once with each choice. Fixed rows run twice and must give the same result both times.

For the failure path I answer every command with status 0x04, a refusal, so the request fails at once instead of waiting on a timeout. Each run must then return `Failed()`, show the cursor exactly once or not at all, and produce exactly one box or none. Counting exactly rather than checking "at least" catches a wrapper that shows the cursor twice or double-reports through a nested helper. `SelectionSignal` and `SelectionLevel` share the command 'U', so the rows carry a separate name to keep failure messages distinct.

I also change the sentinel clock in `Outs`, which the existing tests use to check that a failed wrapper leaves its out values alone. Instead of building it with `DateTime::FromFields`, I construct it directly from a raw value with `DateTime::Valid`. The fractional value 12345.25 is unlikely to be produced by accident, and the fixture no longer depends on the field conversion being correct.

The test should pin down, for every wrapper, whether the cursor appears and whether an error box appears on failure, including both settings of each caller-controlled flag. It should also leave the global cursor hook cleared afterwards.